Hovering over beats in a long recording is slow. Building the text for each tooltip goes through engineering-value formatting, and setting up a wide string stream for every number is probably where most of that time goes. The formatted text must not change in any way: same digits, same choice between fixed-point and general notation, the default of six digits when no precision is given, zero shown without a minus sign in fixed mode, and the unit with its SI prefix letter appended after a space. Only the cost of producing the text should drop.

Today `EngValue::Format` clamps the prefix exponent, scales the mantissa, and then builds a `std::wostringstream` imbued with the classic locale. It sets fixed or general float notation, applies the precision only when it is non-negative, writes the number, and appends a space, the SI prefix letter from `AnalysisEngine::SIPrefixChar` and the unit. In fixed mode with a precision, a value that would round to zero is forced to 0.0 so no "-0.000" appears. A stream is constructed and imbued for every call, which is heavy work for a routine that runs once per beat tooltip.

`std::to_chars` with an explicit precision gives the same characters as the classic-locale stream. `chars_format::fixed` matches `std::ios::fixed`, and `chars_format::general` matches an unset floatfield, since both follow printf's %f and %g rules, including trailing-zero removal in general mode. When no precision is given, the stream uses six digits, so I pass six explicitly. The output is ASCII, so widening char by char into a `std::wstring` is enough. I keep the zero-sign rule, now applied before formatting and still only when fixed and the precision is non-negative. The unit is appended straight onto `out` instead of going through the stream.

The one real risk is the buffer. A fixed-point value near the top of the double range, or a large requested precision, can need more characters than a stack buffer holds. Rather than size a buffer for the worst case, I fall back to the old stream path when `to_chars` reports an error, so those rare cases still produce exactly what they did before. Infinity and NaN spellings from `to_chars` versus the stream still need a check, in case `ToText` or callers ever hand those through here.

A test should compare the new output with a classic-locale stream across fixed and general modes, precision -1, 0 and several positive values, small negatives that round to zero, values that need an exponent in general mode, and a fixed value long enough to overflow the buffer. It should also confirm that the unit and prefix suffix come out unchanged.